The settings hardening tests check that every JUCE settings format reads back correctly by building a whole Host. That drags in the link and model state, and each test has to reset that shared state in SetUp and TearDown. What the tests mean to check is narrower: the settings file reads back and is readable, the plain values survive, and the saved mapping state parses to the right controller mode. They should test that directly, with no Host and no global state to reset.

Right now EveryFormatOfJuceReadsBack writes each case, calls resetLinkState, and builds a Host on the settings location. It then asks the HostImpl whether the source is unreadable, reads "other" back from the common settings, checks getCtlModeOfSlot(1) == 4, and checks that bChged is all true. The fixture resets link state in SetUp, and resets both link and model state in TearDown. So a test about a file format is tied to the whole host restore path and its globals. If the Host stops being built here, none of those resets are needed. TearDown then only has to delete the folder.

I'll build a Settings straight from the location instead. sourceIsUnreadable, readProblem and getCommonSettings all go through it, so the unreadable check and the "other" check carry over as they are. In place of the slot mode check, I'll read the state as the restore would and check the mapping itself. getXmlValue("state") must not be null. Then both MappingFile::fromXml on that element and MappingFile::fromText on the raw "state" string must succeed, and child 1 of each tree must have Tags::current equal to 4. Reading it both ways covers JUCE's reader and ours, so a format that only one of them accepts fails the test. The bChged check goes away, because no Host means no change notification. The includes for Host, HostImpl and LinkState become unused. ModelState gives way to CtlStore, which probably defines Tags.

The hostile-files tests are changing the same way, and MappingFileCli now does its own link and model resets. I should check that no other test in this file still builds a Host or depends on the fixture's resets before I remove them.